Every core header sits in one flat `core/` directory. Notes storage, markdown editing, keyword evaluation, JSON and text helpers are all mixed together, which makes the code hard to navigate. We want the headers grouped into subdirectories by area, with every caller updated so the project still builds.

This probe file covers the editing actions and the note search. It includes seven core headers by flat paths such as "core/KeywordEditing.h", "core/NoteSearch.h" and "core/TextEdit.h". Once the headers move into area subdirectories, those paths no longer resolve. I am sorting them by concern. KeywordEditing goes to eval. MarkdownEditing, PastedTextCleaner and TextEdit go to markdown. NoteFoldCache, NoteRepository and NoteSearch go to notes. Other callers follow the same split: IsoDateTime under json, Utf8 and TextLines under text, NoteController under app/services.

I could keep forwarding headers at the old paths, but that leaves two ways to name everything. Updating each include is cleaner. I also reorder the includes alphabetically by their new paths. The same rewrite has to reach the benchmarks, fuzz targets, the test helper header and the sources that moved. Nothing changes in behaviour. The build is the real check, and the existing probe and fuzz tests should pass unchanged.